The alarm check runs on a fixed interval counted from whenever its timer happened to start. Its wake-ups therefore drift apart from the clock's once-a-second tick, and every check re-reads the settings. Checks should instead fall just after the wall clock's period boundaries (0, 5, 10… seconds for a 5-second period) so they share the clock tick's wake-up.

Today the helper that computes the clock's next tick only knows one-second boundaries: it returns 1000 minus the current msec plus kTickMarginMs. The alarm controller ignores it and sets its timer to a fixed basePeriodMs_ interval, so its phase depends on when it started. I will give msUntilNextTick a period argument that defaults to 1, so the clock's existing callers keep their behaviour. It measures how far into the current period we are from now.secondOfDay() modulo the period. The controller then starts its timer with that delay on load when it is not already running, and restarts it on every firing, instead of keeping a fixed interval that accumulates phase.

The test has to pin down the boundary cases. Exactly on a boundary (8:00:00.000 with period 5) must wait a full period, to second 5, not zero. Just before a boundary (4.999) lands on 5, and a mid-period time (7.250) lands on 10. It must also roll past the minute (59.5 with period 10 reaches 60) and hold near midnight (23:59:58 with period 5). Arrival is checked to be at or after the boundary and at most 10 ms past it, which matches the existing one-second test's tolerance.